The receive test kit cannot yet support two kinds of tests. A participant built with its own skewed wall clock and test-driven steady clock always gets no cache, so tests that need received pictures stored, such as downloads finishing after a clear, cannot use it. The page digest also names each shape by its id's user. A background keeps the id it was made with, but whoever sets it next becomes its owner, so participants that agree on the background produce different digests. Tests also need a digest that covers only some shapes.

Today the clocked constructor of RecvController always passes nullptr as the cache to initialize. A test that wants both a controlled operation clock and a real cache manager has no way to get one. I plan to add an optional OrvaneCacheMgr pointer that defaults to nullptr and hand it to initialize. Existing callers keep their behaviour, and download tests such as those against the local HTTP server can pass their cache through.

pagesDigest writes every shape as id.user/id.id followed by its text. That is correct for normal shapes. It is wrong for the page background, because the background shape keeps its original OvShapeID while getUserId() follows the latest setter. Two participants who each set the background at the same moment, and then settle on the same one by time and editor, would still list it under different users. So when the enumerated shape is the canvas's getBgShapeObj(), I use s->getUserId() as the owner. Rewriting the id is the other option, but that would hide the fact that the id stays fixed. The comment on the function needs to state this rule.

I also want to add an optional std::function filter. Some tests need to compare only a subset of shapes, for example leaving out the shapes of a local or in-flight operation. A default of nullptr keeps every shape, so existing calls are unchanged. This needs the functional header. Tests should check that converged participants give identical digests after racing background updates, and that a filter drops exactly the shapes it rejects.